The deck's playback graph reports errors in several inconsistent ways. A load returns a number on success but throws on failure, Play returns a bool, and the state is a bare integer. Every caller has to mix try/catch, zero checks and magic numbers. A deck engine also can't stand on its own: it needs a parent widget for its track bar, and each user has to route the tap's PCM and flush callbacks back into it by hand. I want one uniform, non-throwing outcome from load, play, pause and stop, with a code and a readable message. I want named states, and a deck engine that wires its own compressor and equaliser and owns no widget.

Today TFilterGraph::RenderFile returns 0 on success and throws TFilterGraphError when the engine rejects a file. The test catches that to read what() and Code(), and State() hands back 0, 1, 2 or 3. TDeckEngine takes a name, a suffix and a widget, and builds a TDSTrackBar named from the suffix under that widget. It then leaves the tap's SetOnPCMData and OnFlush to whoever owns it. The main window does that wiring through pointer-to-member tables, the soak test repeats it with lambdas, and the benchmark rebuilds the same compressor-then-equaliser chain itself. So the processing order is defined in several places, and the existing test only calls FilterPCMData directly, never through the tap.

I want load, play, pause and stop to return a value object that is Ok() or carries a Code(), a Text() and a Message(). The benchmark's `if (!graph.RenderFile(file))` needs that object to convert to bool. I'm choosing a returned value over keeping the exception because these calls come from UI handlers and soak loops, where a missed catch is worse than an unchecked result. Message() keeps the existing "text ($hex)." form, so the regular expression the failure test already uses still applies. State() becomes an enum with Uninitialized, Stopped, Paused and Playing, which replaces the bare 0 and the literals 1, 2 and 3.

An inactive graph needs a defined answer. Every one of RenderFile, Play, Pause and Stop should fail with kE_UNEXPECTED, and ClearGraph on it must leave the state Uninitialized. A failed render must leave the deck Stopped with Duration() zero, and the next good render must still succeed. A missing file reports kFileNotFound; corrupt, non-audio and broken-header files only need some non-zero code. I also want an event handler that throws to stop at the bus drain. If the exception escaped, it would probably cut the drain short, so the test throws from OnDSEvent on every event and still expects the pause and the completion to arrive.

TDeckEngine drops the suffix and the widget, and wires its own tap to its compressor and equaliser. The main window then builds the track bars itself (TrackP1, TrackP2) and points them at each engine's graph. Its per-deck PCM, flush and media-type forwarders go away. The soak test moves to the engine's own RenderFile, Play, Pause, SeekToStart, ClearGraph and an event handler keyed on a deck event. The benchmark's TappedDeck becomes just an engine with both processors on.

The order test has to go through the real tap, not through FilterPCMData. I'll send the filter the kAfterAdd notification, put its GStreamer element in a GstHarness and push 40 interleaved stereo blocks of a loud 1 kHz sine. Each pulled block must equal what a separately configured compressor and then equaliser produce from the same input. The compressor gets a -20 dB threshold, ratio 1 and a fast attack, and every equaliser band is set to -100, a 20 dB cut.

A third pair runs the other order, equaliser first, to prove the order can actually be seen. Cut first, the tone falls under the threshold and passes the compressor unchanged, so it should come out more than 6 dB louder. I'll record the measured gap as a test property. The harness needs a deleter that calls gst_harness_teardown, and the sample pull should tolerate a null buffer rather than crash.